The benchmarks write large scratch files and folders into the temp directory and clean them up only through per-file atexit handlers. Those handlers do not run if a run crashes or is killed, so hundreds of megabytes pile up. Every benchmark should place its scratch data in one shared, reliably cleaned location.

Right now this file builds its own path from TMPDIR, or "/tmp" if that is unset, plus "vak-file-bench-" and the pid. It writes 256 MB there (kFileBytes) and registers a std::atexit that removes LargeFile(). The stream, archive, chunk, find, log and resource benchmarks each do the same thing in their own slightly different way. The log benchmark has no cleanup at all. The resource fixture relies on a destructor. An aborted run leaves all of this behind. I am moving every benchmark to a shared bench::ScratchPath(name) from bench/BenchScratch.h. It probably owns one per-process root and removes that root as a whole, so each file only passes a short name such as "file", and the per-file atexit calls and the archive's gCreated tracking go away.

One thing to keep in mind: the atexit lambda here called LargeFile() again from within the exit sequence, which was fragile, and that problem disappears with this change. Each call site's setup logic stays the same. I still need to check that ScratchPath creates its root before callers fopen into it, because this file does not create any directory itself, unlike find and resources. A test should confirm that nothing is left in TMPDIR after a normal exit, and ideally after an interrupted run too.